The note header, goods line and road bill structs use cryptic member names carried over from the stored columns: bjje, tatlFund, beforFund, resultFund, totalAmount, and freight, which actually holds the weight. Anyone writing fixtures or reading the code has to guess what each field means, and freight invites real mistakes. The members should be named by what they hold, with the stored format left unchanged.

Today NoteHeader holds bjje, bj, freight, volume, totalAmount, tatlFund, beforFund and resultFund, and GoodsLine and road::Bill carry some of the same names. The names follow the storage columns, which is why freight holds the weight and totalAmount holds the piece count. In this test-data helper, goodsLines sets l.bjje, noteHeader fills totalAmount from the summed line amounts with the three fund fields derived from it, and bill sets the bill's tatlFund, beforFund and resultFund. I rename the members by meaning: insuredValue, insuranceFee, weight, pieces, totalFreight, prepaidFreight and unpaidFreight. The mapping to columns stays in each save's column list, so the stored format does not move. Renaming the columns themselves would mean migrating existing data for no functional gain, so the columns keep their names.

This is purely a rename. Every user has to follow it, and the compiler will flag any that are missed: the seeding code, the road tests, and the fixtures in the other test suites. The most important check is the save's column list, which must still send weight to "freight" and pieces to the old total-amount column. The existing save-and-reload tests should keep pinning that down by comparing what is read back against what was set. In this helper the values stay the same: pieces times 10, 4 and 6, and 500/200/300 for the bill.